In this test file of the bars/X11 tests, two lines break the project's formatting rules: the string assigned to the "Edit" bar text and the one-line body of the `Button` helper in `TPanelWindows` both run past the column limit. Running the formatter therefore produces a diff here. Reformat them so the file is clean under the formatter, with no change in behaviour.

The project is being brought in line with its formatter across several files. In other sources, short one-statement bodies such as `TTool::Tools()` are folded onto one line. Long conditions and argument lists are rewrapped, with `&&` moved to the end of lines. In this test file, two lines probably exceed the column limit. One is the `Host->BarTexts[QStringLiteral("Edit")]` assignment. Its string literal is too long, so it should break after the `=` and put the literal on a continuation line. The other is `TPanelWindows::Button`, a const member that casts `Host.GetItem(0)->Tools->GetItem(0)->D.Control` to `TDropBut *`. As a single line it is too wide to stay inline, so it needs its own braced body.

This is purely cosmetic. The string literal must stay byte-for-byte the same, including every `\r\n`. The cast and the access chain must also stay unchanged, so `AChainOfTwoDroppedPanelsIsSavedAndReopened` and the other tests behave exactly as before. No new test is needed. The check is that the tests still pass and the formatter reports nothing further for this file.